When a word list contains an extremely long entry, possibly millions of characters, clicking the generate button builds and shows the whole joined phrase in the result box. The result should be capped at a sensible display length, both when generating and when typing into the box.

Right now Command1_Click passes the full words from prim_words and second_words to GeneratePhrase. That function concatenates both entries with the separator, so a huge entry makes a huge string, and Text2 shows all of it. The fix belongs in the phrase builder. It should take a maximum length and only build what fits: cut the first entry to the limit, and add the separator and a cut-down second entry only if there is still room. Trimming after concatenation would still allocate the full string. Giving Text2 the same kMaxResultLength through setMaxLength also limits what the user can type, so both paths agree. While I'm in createMenus I'll drop the unused this capture from addItem.

One edge case is a first entry that fills the limit on its own. Then neither the separator nor the second entry should appear. A test should check that the result never exceeds the limit, that it is exact when both entries fit, and that there is no separator when the first entry fills the limit. It should also check that the result box enforces kMaxResultLength; the existing resultBox test probably needs a look.